The search and playback end-to-end tests each launch the catalogue service on their own. Both read QUAVREL_CATALOG, start the binary with a zero port, wait for it to print the port it picked, and terminate or kill it at the end. The two copies are nearly identical, and they will drift apart as the setup changes or as more tests need the catalogue. I want that setup kept in one shared place. A missing catalogue binary should still skip the tests, and the tests should still work as they do today.

Today the search test keeps a QProcess catalog_ and a std::string host_. In initTestCase it skips when QUAVREL_CATALOG is empty and starts the binary with "--port 0 --print-port". It waits up to 10000 ms for the process to start and for a line, parses that line as the port, and stores "127.0.0.1:<port>". In cleanupTestCase it terminates the process and kills it after 5000 ms. The playback test does the same steps but stores an "http://127.0.0.1:<port>" base. The real difference between the two is the form of the address each one needs.

I'll move this into a shared helper, tests/app/catalog_process.h, as test::CatalogProcess. It will expose start(), host() and base(). start() returns an empty QString on success and otherwise a message saying what went wrong. The test turns that message into a QSKIP. I want a returned message rather than QVERIFY inside the helper because QTest macros only return from the function they sit in, so a failure or skip inside the helper would not stop initTestCase. Shutdown should happen in the helper's destructor, so both cleanupTestCase slots can go away.

One behaviour change needs care. If the binary fails to start or prints no usable port, the tests will now skip instead of fail. That is acceptable, but the message should make the cause plain. In init, the search, maker and portal addresses all take catalog_.host(). The helper's source, and its registration in the test build if one is needed, still needs a look. To check it, the search test should still find titles through the service, the playback test should still play songs from base(), and an unset QUAVREL_CATALOG should skip both tests cleanly.